Finding the usable body area of a report page goes through the full page-frame painter. To learn the rectangle left between the heading and the footer, it paints a blank heading, the rules and the "Página 0 de 0" footer into a throwaway recording, then discards everything except the returned rectangle. The frame's geometry should be computable on its own, without any painting, and should stay identical to the area the real painted frame leaves free. That way layout code can ask for the body area cheaply and can never disagree with what ends up on the printed page.

Today `paintPageFrame` does two jobs at once. It computes the frame's geometry: the page inset by 15 mm on every side, a heading strip 10 mm tall at the top of that inner rectangle, a footer strip 6 mm tall at its bottom, and a body running from 6 mm below the heading to 4 mm above the footer. It also draws the heading text, the rule 2 mm under the heading, the rule 1 mm above the footer, and the two footer texts, and then returns the body. `pageFrameBody` only wants that returned rectangle. To get it, it opens a `QPainter` on a scratch `QPicture` and runs the whole painter with an empty heading and a default `PageContext`. So a pure layout query depends on a painter, on font lookups for Arial 18 bold and Arial 11, and on formatting a footer string nobody reads. That is wasted work, and it is also odd: it is the only reason the file needs `QPicture`.

I want the numbers to live in one place so the painted frame and the queried body cannot drift apart. I'll pull the geometry into a small helper in an anonymous namespace. It returns the heading, footer and body rectangles, computed exactly as the painter computes them today. `paintPageFrame` will then draw against those rectangles and return the body. `pageFrameBody` will call the helper on the A4 rectangle for the given orientation and take its body. It no longer needs a painter, and the `QPicture` include can go.

I considered keeping the painter path and only making the scratch device cheaper, but that keeps the coupling. I also considered exposing all three rectangles publicly, but nothing outside this file needs the heading or footer rectangles, so the struct stays internal.

The rules must keep their exact positions. The heading rule is drawn from the heading's left to its right at its bottom plus 2 mm. The footer rule is drawn along the footer's top minus 1 mm. Both strips span the full inner width, so using their own left and right edges gives the same endpoints as the old inner-rectangle edges. The footer texts still align left and right inside the footer strip, and the heading stays centred in a single line. `painter.save()`/`restore()` still wraps the font and pen changes.

Other files are changing alongside this: numbered section headings, printed number formats, and legend heights that wrap. Those probably lean on the body area when fitting content. That is a good reason to make the body query both cheap and exact.

A test should pin down that, for both portrait and landscape, `pageFrameBody(orientation)` equals the rectangle that `paintPageFrame` returns for the same A4 page. It should also fix the body's values: left and right 15 mm in from the page edges, top at 31 mm, and bottom at 25 mm above the page bottom. That way any later change to the margins shows up in both paths together.